When an item's own press callback disables it, releasing the press puts it back in its normal, enabled-looking state even though it is now disabled. A sprite menu item should end the press showing its disabled look, the same way a layer menu item should.

Today `XMenuSprite::showNormal` undoes the pressed look in one of three ways. It switches back to `_normalImage`, hides the overlay, or resets the scale to 1. It never checks `_enabled`. If a report fired during the press calls `setEnabled(false)`, the disabled look is applied first. Then the release runs `showNormal` and replaces it with the normal texture or a hidden overlay. The enabled/disabled look lives only inside `setEnabled`, which uses its `enabled` argument, so there is nothing to call again afterwards.

I'll move that look into a private `showEnabledLook` that reads `_enabled`. `setEnabled` calls it after `XMenuNode::setEnabled`. `showNormal` resets the pressed look first and then calls it when the item is disabled. I prefer this to calling `setEnabled(_enabled)` again, which would re-run the base class logic just to repaint. I also prefer it to returning early when disabled, which is what the layer item does now. An early return would leave the pressed look stuck. The layer item gets the same treatment in its own file.

The missing-`_picture` guard stays in both places. A test should disable the item from its press callback, release it, and check the disabled texture or overlay. It should also check that an enabled item still returns to normal.